The 1-Wire, CAN and LIN decoders each keep their own private copy of the same small helper that fills in a Frame row (kind, start, end, value, bit count, flags). The copies are already drifting apart: the LIN one takes a 32-bit value while the others take 64 bits. Any later change to how rows are built would have to be made three times. I want one shared way to build a row that all decoders use. Every decoder must still produce exactly the same rows as it does today.

In this 1-Wire decoder, a private static `row` helper copies its arguments into a fresh Frame. It casts `bits` to an 8-bit field and defaults value, bits and flags to zero. The decoder calls it for a reset cut short by the end of the capture, a normal reset, a presence pulse, each byte, and the assembled 64-bit ROM frame, whose flags carry `kCrcError` when the CRC8 does not match. The CAN and LIN decoders hold near-identical copies. The only real difference is that LIN's `value` parameter is `std::uint32_t`.

The decoders already share a `detail` namespace, which holds `Line` and `samplesPerBit`. I will put one inline `row` there, taking a 64-bit value, and have every decoder call `detail::row`. A common base class would also remove the copies, but the helper needs no state. A free function beside the other shared helpers is simpler and does not tie the decoders together. Widening LIN's value to 64 bits loses nothing, since its values fit in 32 bits.

The shared function cannot name each decoder's own `Kind`, so it takes the kind as `std::uint8_t`. I still need to check that every decoder's `Kind` converts to it implicitly and fits, and that Frame's `kind` field takes it without a narrowing warning. The CAN and LIN call sites change the same way as the ones here. The decoders' tests should still pass unchanged. They should pin down that the reset, presence, byte and ROM rows keep their start, end, value, bit count and flags, including the CRC-error flag on a bad ROM.